Deleting a correction in the correction window (frmkasri) is already refused when another clerk has changed, added or removed one of its rows since the window read them. It is not refused when another user has made an identification card on one of those rows. The delete then cascades through the rows and takes that card with it, and the user never learns of it. The correction window should hold its rows and their cards the same way the document screen does.

Today frmkasri::holdRowsAtDelete only calls setHoldsReadRows(true) on the rows' engine. The store check then calls holdShownRows when the header is deleted. That guards the rows themselves, but nothing looks at the card tables. frmAsnad_New already handles this. Next to setHoldsReadRows it calls holdReadRowsWith, naming aKarteShenasaee1 (with KarteShenasaeeSN1, RadifeSanadID and the maker column IUserId) and the older aKarteShenasaee (with no maker column), and it passes the session's gUserID so the clerk's own cards don't block him. A correction's delete cascades the same way, so it needs the same hold.

I don't want a second copy of that block. I'll move it into a free function in the shared document-screen code, holdRowsWithTheirCards, declared in the shared header beside repeatedGoodsCount with a forward declaration of DataViewEngine. frmAsnad_New and frmkasri will both call it. That keeps the two windows' rules from drifting apart. The older table has no maker column, so any card there that the window didn't read counts against the delete, whoever made it. I'll say so in a comment.

In the existing Corrections test table I'll add a case where a second user inserts an aKarteShenasaee1 card on row 952.101 with IUserId 2. I'm assuming 2 is not the session user, but I still need to check the fixture's login. The delete must then be refused, and the check after the attempt should find the card still there, exactly one row on RadifeSanadID 952.101. The expected count of 2 for that case follows the "row 952 changed to 7" case. It probably means both rows stay, but I should confirm what that column counts.